The load-choice buttons on the load page are tall, with style-sheet rounded corners and a border. Each repaint hands their antialiased fill and outline to the raster engine's thread pool. On a loaded machine that costs more than the drawing itself. The buttons should look exactly the same but paint cheaply on the painting thread.

LoadChoiceButton is a QPushButton that gets its look from a themed style sheet: a background, a 1px border and a 4px radius. It has no paintEvent of its own, so the base class draws the whole height in one go. With the rounded corners, each line of that antialiased fill and stroke has a few runs, and the raster engine then sends the work to its thread pool. The new paintInPieces helper in the rounded_box header runs a paint callback once per horizontal band, clips to that band and restores the painter's state after each. I will override paintEvent, build a QStyleOptionButton with initStyleOption, and draw CE_PushButton through a QStylePainter inside paintInPieces, using bands of 10 lines because an outline gives each line several runs.

I am not relying on the UiStyle override, because it only splits CE_ShapedFrame and the button's box probably goes through the style-sheet style anyway. When the device transform is not whole pixels, the helper draws once without clipping. A test should check that the painted image matches the old pixels at a height both below and above the band size.